The live accessibility pass saves a picture of every window it opens when KV_SHOT_DIR is set, but a picture cannot show the order in which Tab moves through a window's fields. Forms are being reworked, and that order can quietly change. Beside each saved picture, the pass should also record the fields Tab reaches in that window, in that order, giving each one's object name, class and spoken name. That way a form's keyboard order can be compared before and after a change without stepping through it by hand.

Today the shot helper takes the caption and reduces it to a safe name. It bumps m_shotNumber, zero-pads it to two digits, and saves the grab as a11y_NN_name.png. For a window inside a QMdiSubWindow it grabs the whole main window instead, to show where the child lies. The filename is built inline in the save call, and the counter is incremented there. If I want a second file beside the picture, I have to build the base path once, with a single increment, and then append ".png" or ".tab.txt". Otherwise the two files would get different numbers.

The tab order must come from the dialog itself and not the main window. So I write it before `window` is swapped for m_program.window(). To list it, I walk nextInFocusChain() from the window until I come back to it or reach null. I keep only widgets that are descendants of the window, accept Tab focus, are visible relative to it and are enabled. That roughly matches what Tab will actually land on. Each kept widget becomes one line: objectName, metaObject()->className() and spokenName(), written through a QTextStream, which needs its include. If the file cannot be opened I skip it quietly; a missing text file should not fail the pass. The file comment at the top should mention the new text file too.

One caveat is that a spin box's inner line edit may appear as its own entry in the chain. For a diff that is fine, since it is stable. The exact focus order is pinned down by the per-form tests that press Tab, such as the journal cancel form and the new-issued header with Cash versus Bank. This file is only a diagnostic aid, so no assertion belongs here.